When the command-line front end gives up waiting for the tuner, it prints only "No response after reset". That does not tell the user which port was tried or what to check. The message should name the port and point to the likely causes: power, cable, wrong port, or speed setting. Users can then fix the setup without guessing.

Today CCliContext::Fail(code) always prints ErrorText(code), so a search that never gets an answer ends with "error 0xE2000045: No response after reset". The model already knows the port and the model name. I can give a more useful sentence in the model, through a NoAnswerText on CModelBase that names the model and Port. I put it there because the GUI's page probably wants the same advice. In Fail I switch to that text only for Result::NoResponseAfterReset, and only when a port is set. With no port the sentence would read "did not answer on ." and make no sense, so the plain error text stays. The hex code prefix stays as it is.

The CLI test, SilenceAndUsageErrors, currently checks the suffix with endsWith. That has to become a contains check on the code, the model name, the simulator port, and the start of the advice. Matching the whole sentence would make the test brittle. The no-port case the test already covers should keep working.